In the kinematics grid, a zero cell shows a bare "0" even when every other row in its column is written with three decimals, such as "0.000". That includes a true zero and rounding noise such as 3e-15. The column looks ragged and the zero stands out. Zeros should follow the column's notation and never show as "-0.000". A bare "0" is still right in a column that holds only zeros or that is written in scientific notation.

Today ColumnCellText returns "0" early whenever the value is exactly zero or smaller than 1e-9 times the column scale. It does this before it checks whether the column is in fixed notation, meaning a scale from 0.01 to 10000. So a zero acceleration in a column of 9.81 prints "0", while a value just above the noise such as -1.2e-8 already prints "0.000". I plan to clamp noise to an exact zero, setting both value and size to 0.0 so the sign is dropped and no "-0.000" appears. Then I compute the fixed flag once. I return "0" only when the size is zero and the column is not fixed. A zero scale or a scientific scale such as 0.005 fails the fixed test, so a column of zeros and a zero among scientific values both still read "0". A fixed column sends the zero through the normal decimals path.

The table test needs new expectations. 3.34e-15, -6.25e-11 and 0.0 against a scale of 9.81 become "0.000", where the negative case confirms the sign is gone. I also want to add a zero in a zero-scale column and 1e-20 against 0.005, and both should stay "0". The grid test that reads the Vy column for rows 4 to 8 changes its expectation from "0" to "0.000". It is probably worth a look at other callers that compare cell text with "0".